Seven-bit codes can only be written straight to a file, one byte at a time. Book entries are many small records, so each one costs several tiny writes. Callers need a way to build the same code bytes in memory and write a whole record at once.

Right now SaveSevenBit builds the code and calls fputc for each byte, or only counts the bytes when f is null. SmartSaveInt and SmartSaveU64 go through it. clsBookEntry::Save makes three such calls and then an fwrite of the eight key bytes. The encoding loop is tied to the FILE, so there is nothing that fills a buffer. I'll move the loop into a public function that writes into a caller's buffer and returns the length. SaveSevenBit then fills a local array and does one fwrite when f is set. That keeps one encoder, so the file path and the buffer path cannot drift apart. I could have copied the loop into the book code instead, but two encoders can diverge.

A 64-bit value needs at most ten seven-bit bytes, so the header gets a max-size constant. Callers size their buffers with it. The book record is three of those plus eight key bytes. The test should check that the buffer bytes match the file bytes for every case, that the returned count is right, and that nothing is written past the code.